Operation steps are moving onto a separate link thread so that waiting on the meter no longer freezes the windows. A step that queues a deferred message box must still have it shown on the window thread, in the order it was said, once the slice has returned.

MsgBoxLater today assumes the caller is on the window thread. When windows are allowed and an application exists, it schedules the box for later through the application. Otherwise it calls MsgBox straight away. A step running on the link thread would reach that scheduling from the wrong thread. Worse, without windows it would run the handler on the link thread.

The fix is to check OnLinkThread() at the top of the function. If we are on the link thread, we hand the whole call to WindowThreadDo and return. The re-entered MsgBoxLater then runs on the window thread and takes its usual path, so the existing logic stays untouched. I prefer this to guarding each branch separately. It also matches how TellLinkUser and the console helpers are being routed. The prompt, buttons and title are all copied into the lambda, so nothing dangles once the step ends.

The parameterised Operation test should pin this down. It installs a handler that records the current thread's name. Each step calls MsgBoxLater. The test then asks that every prompt arrives tagged with the window thread, in step order, both with and without a link thread installed.